The tactical combat tests check whether a beam shot hits, but nothing checks how much damage a hit does. A beam hit should spread its damage across the rolls from the hit threshold up to 100, between the weapon's minimum and maximum. Both ends are scaled by the owner's ordnance bonus and rounded, and the result never goes above the scaled maximum. Without a test, a change to the roll handling, the attack modifier or the ordnance scaling could quietly change combat balance. I want this damage curve pinned down for a few weapons and modifiers.

Fire_Beam_Weapon takes the attacker, target and weapon and writes out the damage, the absorbed amount and a third value. The existing GridRules test only checks that some shots in a run hit and some miss. The damage amount is untested. I need a test that rebuilds the expected damage from the same random roll the engine uses. I take the roll with Set_Random_Seed and Random(100), then reset the same seed before the real shot. That way the test and Fire_Beam_Weapon see the same number without my touching the engine's RNG.

My model of the expected value works like this. A roll above 95 counts as 100. Otherwise the roll plus the attack value, capped at 100, is compared with the threshold. At band 1 with no modifications that threshold is 40. Rolls under the threshold do no damage. Above it, damage is (spread+1) × (r−40) / 60 + minimum, capped at the maximum, using integer division. The ordnance bonus scales the minimum and maximum as (bonus × value + 50) / 100, so weapon 9 at 150% gives 8..30. I compute these ends by hand in the case table rather than repeating the rounding formula in the test.

The cases are weapon 9 plain, weapon 9 with +20 attack and 150% ordnance, weapon 3 (1..4), and weapon 9 with −30 attack, where only rolls from 70 hit. I place the ships at a distance that I take to be band 1, set the target's beam_defense to 0, and restore the target from a copy before each seed so earlier damage does not carry over. I run 150 seeds per case and also require at least one hit per case, so a case cannot pass by always missing. The per-shot message carries the weapon, attack and roll. std::min needs <algorithm>.